The report's on-screen sheet view shows only the report page, even when a chart page will follow it in the PDF or print. The preview should show both sheets, the chart page with the same heading it gets on paper (page title and today's date), so users see what they will get.

Today reportPdf builds the chart page's heading inline, calling todaysHeading on the report's page title, and the header includes only what the PDF path needs. The sheet view in another file now has to draw the chart sheet beside or below the report sheet, through paintChartOnSheet, and it needs exactly the same heading. If I let the view call todaysHeading itself, the two places could drift apart, for example in how the title is converted. So I'll lift that expression into a small function, reportChartHeading, declared in this header next to sheetRect. The header then has to include ui/chart/chart_heading.h, because the function returns ChartHeading by value. That include can come out of the implementation file, since it now gets the type through the header.

The heading carries today's date, so the preview and the PDF agree only within the same day. That is acceptable, but worth knowing. A test should check that reportChartHeading carries the page's title and today's date, and that the PDF's chart page still uses it.